In ANSI-format PST files, 8-bit text is always read with the machine's ANSI code page. It makes no difference which code page the item says its text is in. Subjects, bodies, contact fields, multi-valued strings and similar text from items written in another code page (Cyrillic, Greek or CJK, for example) come out garbled when the host code page differs. Each item's 8-bit text should be decoded in that item's own code page. Attachments should use the code page of the item they belong to. Exports should then show the correct characters no matter what locale the tool runs in.

Today the mapping code widens every 8-bit string with AnsiToUtf16. That covers Utf16Text when the stored value is 8-bit, FieldText when its ansi flag is set, and the multi-valued string decoding reached from MultiStrings. So the host's ANSI code page decides how every byte above 0x7F reads. The item's declared code page is never consulted while mapping, which is why non-Latin items from ANSI stores come out wrong.

My plan is to record the code page on the item once, at the start of MapRows. When scope is MapScope::kItem, I set item.m_nCodePage from reader.ItemCodePage(rows). For attachment scope I leave it alone, so an attachment keeps its parent item's code page. Every decoding path then reads c.item.m_nCodePage. FieldText and DecodeMultiValueStrings each gain a code-page parameter and call CodePageToUtf16. Carrying the code page in the ItemRecord is better than looking it up at each call site, because the MIME writer and the detail views receive only the ItemRecord and FieldBuffers, and they need the same code page later. Call sites that always pass UTF-16, such as ClassText and AttachmentText, can pass 0, since the code page is ignored in that branch. Outside item mapping, DecodeMultiStrings should use the file-level code page. MultiByteToString no longer falls back to AnsiToUtf16 when conversion yields nothing, so an invalid code page now shows up as empty text instead of being quietly rewritten.

Other places need changes to match. The message writer's Text and SetUtf8Text need the item's code page. Because 8-bit headers may now carry non-host characters, any non-ASCII value in the output code page should be emitted as an encoded-word labelled with that charset. The header and body readers then have to decode by the named charset. Tests should cover a CP1251 item in an ANSI file read on a CP1252 host: the subject, a multi-valued string and an attachment's text should all decode as Cyrillic. ASCII headers should stay unencoded, and Unicode files should behave exactly as before.